Grey PNGs with a transparent grey level (tRNS) only show the background in the right places at 8 bits per sample. At 2 bits or 16 bits the transparent level does not match the pixels that should turn into background. Such pixels keep their grey, or the wrong ones change. The transparent grey should be honoured at every grey bit depth, exactly matching the levels the decoded picture ends up with.

In BeginPicture I decide whether the picture is grey, and pass a depth to TransparentGrey, by asking libpng with png_get_color_type and png_get_bit_depth. By then PlanPicture has already run ChooseTransforms and png_read_update_info, so those calls probably report the transformed format rather than the file's. A 2-bit or 16-bit grey file then looks like 8 bits. The tRNS grey value is scaled as if it were already 8-bit: a 2-bit value of 1 stays level 1 instead of 85, and 0x4D80 is masked down to 0x80. Neither matches the picture's samples. I'll record the colour type and bit depth from png_get_IHDR in PngReadState inside PlanPicture, before the transforms are chosen, and use those fields in BeginPicture. That is simpler than trying to undo libpng's transformations after the fact.

There is no second mismatch at 16 bits. ScaledGrey rounds with (value * 255 + 32767) / 65535, but the samples themselves go through png_set_scale_16, which computes (value * 255 + 32895) >> 16. At every 16-bit value the two agree. The transparent level must use the same levels as the pixels, which it already does, but I'll still switch ScaledGrey to libpng's rounding. The low-depth branch already multiplies by 255 / (2^depth − 1), giving 0, 85, 170 and 255 at 2 bits.

The test should loop over depths 2, 8 and 16. At each depth, the middle pixel should be the transparent level and show the background colour 10, 200, 30. Its neighbours should scale to distinct greys: 0 and 170 at 2 bits, 76 and 78 at 16 bits.